When a grid style in the configuration sets a font, Chinese text in a header using that style can come out in a different font from the rest of the window. The family the style names may not be installed, or may not draw Chinese itself. A style's font should be one the machine has, found the same way the windows find their own font, so headers match the surrounding window.

Styles in the server's StyleRepository can carry a font, and that font is probably built straight from the family name in the configuration. When that family is missing, Qt substitutes another font, and the substitute may differ from the one the window's own font look-up would pick. So a styled header can show Chinese in another face than its window. I want each style font resolved through the same look-up the windows use. Then the family the font reports is the family QFontInfo finds installed, and that font has the glyphs itself rather than relying on fallback. The resolving code still needs a look.

The test walks every style name of a server-layout TDMain and skips styles without a font. For each font it checks that QFontInfo's family equals the font's own family, and that QFontMetrics::inFont holds for '科'. A failure names the style. It also requires at least one style to have a font, so the loop cannot pass by checking nothing. The splash labels get a similar installed-font check, so the same look-up is probably shared there.